Switching the application's language today changes only the detail grid's two confirmation questions. They come from a three-language table inside each window. The buttons and menu items stay hard-coded in Portuguese, and a window that is already open never updates. The Spanish save question also reads "gravar" where Spanish needs "grabar". The wanted outcome is that choosing Portuguese, Spanish or English translates the questions, dialog captions, buttons and menu items in every open window, in place. Users working in Spanish or English should not face a half-Portuguese screen.

TF_DetailGrid5 builds a LanguageTexts member, siLang_F_DetailGrid5, in its constructor. It holds IDS_0 and IDS_1 in the three languages and looks them up through a global setActiveLanguage. Every toolbar button and menu item is created with a literal Portuguese caption such as "&Novo", "&Grava" or "&Sair", and nothing reacts when the language changes. The same pattern repeats in TF_Single_Form5, TFilter5 and TF_Consult_Form5, and the weighing window keeps its grid titles as plain strings. So the language setting only reaches two sentences, and open windows never follow it. The hand-kept table is also where the Spanish "gravar" typo lives.

Extending the per-window table to every caption would duplicate that mechanism across all forms. Instead I move to Qt's own translation path. A language dispatcher sets the active language, and Qt posts a LanguageChange event to the widgets. Each form gets a virtual retranslate() that calls the base class first and then sets its own texts with tr(). Constructors create the buttons with empty text and call their own class's retranslate() once, qualified. IDS_0 and IDS_1 become static functions returning the translated question, so callers need no window instance. Strings kept in tables, such as the weighing grid's column titles, get QT_TRANSLATE_NOOP3 with a disambiguation where one Portuguese word means different things. "Programada" as a column title and as an order situation are an example. Situation words that the SQL compares against must stay Portuguese in the data; only what the grid displays gets translated.

In the test fixture, SetUp no longer resets the language through the old global, so the test itself has to leave Portuguese active at the end. LanguageChange is posted, not sent, so the test flushes it with sendPostedEvents before checking widgets. I order the loop Spanish, English, Portuguese so each step is a real change rather than a no-op on the default.

The test pins down four things. IDS_0 and IDS_1 are correct in each language, including the corrected Spanish "Desea grabar el registro?". B_Grava on a window constructed before the switch shows "&Grabar", "&Save" and "&Grava" in turn. In English, declining the delete question still returns false and leaves the two rows in place. The presented dialog carries the caption "Confirmation" as well as the English text.